The password-gate tests do not test the gates the programs actually use. Each test builds its own copy of the launcher, settings and access-editor gate set-ups: name, caption, size, which Access code field and which Passwords field to read, and so on. If a program's real set-up points at the wrong field or carries the wrong name, these tests still pass. I want the tests to run against the real set-ups, with only the window opened after a correct password replaced. I also want a check that each gate reads its own code and its own password, since a gate reading another gate's field would let people in who should be refused.

Today the test helper `gate(Instance)` picks a form name ("frmPassMain", "frmMainSettings" or "frmPass") and calls `rt::formNamed` with a lambda. The lambda fills a `GateSettings` by hand: caption, client width and height, `codeField` (MainProg, Settings or Password), `passwordField` (Progr, Settings or Look), `passwordLabel`, `successor`, `successorModal`, `cancelEnds` and `okFirst`. It then constructs a `PasswordGate`. Every value is a copy kept inside the test. The programs build their gates somewhere else, so the two copies can drift apart without any test noticing.

The cause is that a gate's set-up has no single home that both the programs and the tests can reach. The fix I want is to keep each gate's settings as one shared named value per gate. The programs and the tests then read the same thing. The gate gets one way to load it from those settings, with the successor passed in separately. The tests pass a factory that returns the `StandIn` window and change nothing else. `settingsOf(which)` maps the test's enum onto the three shared settings, and `gate()` shrinks to one call.

I considered keeping the local copy and adding a test that compares it field by field against the real settings. That still leaves two copies to maintain, and the comparison would need updating for every new field. I also considered loading the real gate and then swapping its successor afterwards. That needs a mutator that only tests would use, and the gate might already have captured the real successor. Passing the successor in at load time keeps the settings untouched and keeps the override explicit.

Other places that name these gates as bare strings should use the shared name as well. frmAccess's "Назад" unloads the access-editor gate by name, and FrmMainOpt unloads the settings gate in `Form_Activate`. With the shared name, a rename cannot quietly break those unloads. The table and field names in those forms can likewise come from the schema constants rather than literals, so the gates and the forms bound to the same fields cannot disagree.

One edge case matters. `rt::formNamed` hands back the already-loaded form when one exists. So the new load path has to register the gate under its own settings name, and looking that name up afterwards must find that very instance. Otherwise a second call could build a duplicate, or the unloads above could miss it.

The new test should be data-driven over the three instances. It must use a folder where the three Access codes differ (10, 11, 12) and the three passwords differ (main, set, look). With identical values, reading the wrong field would go unnoticed. For each row it should check that the gate's `formName()` matches, that `rt::loadedForm(name)` returns the same gate, and that `lblAccess` and `lblpass` show that gate's own code and password. It should also check that `Data1` is bound to Passwords and `Data2` to Access. The existing behaviour tests should keep passing unchanged on top of the real set-ups.